The table of file-name cases in the test that checks how the file extension picks the output format is hard to read. Several cases are packed onto each line in aligned columns, the opening brace sits on its own line, and one comment is wedged in mid-row. That makes it awkward to scan, to add a case, or to review changes. The wanted outcome is one case per line, same cases, same expectations, with the comments still attached to the right entries.

The `cases` array of `Case` entries in TheExtensionOfTheFileNameChoosesTheFormat is laid out as a grid, up to three entries per row. The opening brace is on a separate line, indented deeper than the declaration. The comment about the ClipBoard pseudo name sits in the middle of a row, and the next row carries on after it with "写真 1.png". A reader has to work out which comment belongs to which entry. Inserting a case means reflowing the columns, which produces noisy diffs. This looks like a formatter's bin-packing of a braced initializer list, probably caused by the trailing comma after the last entry combined with the column alignment.

I am only rewriting the layout as one `{name, format}` pair per line, with the brace on the declaration line. Every pair and its order stay the same, so the loop that follows, with its SCOPED_TRACE and `dir.filePath` use, sees identical data. I keep the two-line ClipBoard comment directly after its entry and the folder-dot comment after "pics.bmp/a". I also keep the trailing comma so the formatter leaves the list one per line. Behaviour does not change, so no new test is needed. I only have to confirm that the test still builds, still passes, and keeps every case, including the nullptr refusals such as "a.jpeg", "a." and "a.bmp.txt".